The app-to-app scenario handler does not fully honour what it is given. It receives a presence checker, yet when it continues without a dialog it builds its own checker from the app-methods wrapper to find the installed banking apps. It also creates its own banking-app opener instead of using the one the auth service makes. As a result, the handler cannot be driven by an injected checker or opener. It may also disagree with the rest of the authorization. The handler should offer exactly what the given checker reports and open it the same way the auth service does. A test should prove this.

Today App2AppScenarioHandler takes a presence checker, an analytics params maker, an AppMethodsWrapperProtocol and a static storage service. It keeps the checker as vornChecker_. In startWithoutDialog, though, it ignores that checker and builds a fresh VORNPresenceChecker from appMethodsWrapper_ and staticStorageService_ to call installedVorns(). In makeVornsAppListOpener it builds a VORNAuthMapper directly from authService_. So two collaborators the handler should share with the auth service are created inside it. The wrapper is held only so that the handler can duplicate detection.

I want to use vornChecker_->installedVorns() directly. I also want to replace the wrapper parameter with a factory of the same shape as the auth service's makeVornAuthMapper. I could have injected a mapper instance instead of a factory. The comment in makeVornsAppListOpener explains why I don't: a mapper that already opened an application would end a new probe before its first try. So every list opener needs a fresh mapper, and a factory gives that. The factory type now lives in AuthService as a nested alias. I'll move it next to AuthServiceProtocol as a free VornAuthMapperFactory so the handler can name it without depending on AuthService.

In AuthServiceAssembler I'll hoist the mapper lambda into a local makeVornAuthMapper. It is then passed both to the services struct and to the handler factory, so both build the same kind of mapper. The handler then no longer needs to include VORNAuthMapper.h or VORNPresenceChecker.h. Other callers that construct App2AppScenarioHandler with a wrapper will probably need updating; I still need to search for them.

On edge cases, the nullopt path from installedVorns() still falls back to the web page, now decided by the injected checker. The opener is made only when the list path runs. So a test should be sure the scenario actually reaches an opener. It should not assume the factory is called eagerly.

For the test, I'll add a fake checker in the handler tests that always reports one stable app, "Partner bank" with scheme partnerbank://login, whatever the phone actually has. Alongside it goes a counting factory that returns a real VORNAuthMapper. After start() and advancing the clock by 2, the test asserts four things. The outcome is outside. At least one URL was opened, and the last opened URL starts with "partnerbank://login?". The factory ran exactly once. This pins the behaviour to the given checker and the given factory rather than the handler's own detection.